Calling an unsupported VESA function (AH=4Fh) through INT 10h stops the whole machine with an "Unimplemented" fatal error. Some programs probe functions such as 4F04h, 4F07h or 4F08h and expect a normal reply or a VESA failure code. The controller information also claims the DAC can switch to 8 bits, which we cannot do. The BIOS should report a fixed 6-bit DAC, answer the DAC-width query, and fail the other functions with 014Fh so programs keep running.

Today `video_bios_t::vesa` handles its known subfunctions, including 06h for the scan line. Any other AL goes to `system.fatal_error("Unimplemented INT 10h, AH=4Fh, AL=%Xh")`. So a program that only probes, or that asks for the DAC width, kills the session. On top of that, `vesa_controller_info` writes 1 into the capabilities dword at offset 10, which advertises a DAC switchable to 8 bits. That promise invites programs to call 4F08h and then run into the fatal error.

I'll clear the capabilities dword to 0, meaning a fixed 6-bit DAC. Then I'll give 4F08h its own case. BL=00h (set) and BL=01h (get) both return BH=6 with AX=004Fh, because a fixed DAC reports its real width even when asked to change it. Any BL above 1 fails with `vesa_failed`. The set path ignores BH, so a request for 8 bits still gets 6 back. Every other AL now returns AX=014Fh, the standard "call failed" answer, instead of stopping the machine. This matches how other handlers in the project are moving away from fatal errors for missing functions. To keep the log quiet, I'll print a note once per AL, only at log level 1 or higher, using a per-AL flag array `unknown_vesa_logged` that the class needs as a new member.

The test that expected fatal errors becomes a test of the new behaviour. It checks that requests 0800h, 0001h and 0600h each return 004Fh with BH=6, and that BL=02h fails. It checks that 4F04h, 4F07h, 4F09h, 4F0Ah, 4F10h, 4F15h and 4FFFh return 014Fh. The controller-info test now expects 0 at offset 10.